The source files are formatted inconsistently. Some put the fmt include after the standard headers and some before it. Long calls and statements are wrapped in different ways. Short function bodies are sometimes on one line and sometimes expanded. Bring this file, and the others, into line with one formatter style, so that diffs stay clean and reviews stop getting noise from layout. Behaviour must not change.

In this file the fmt/format.h include sits after the standard library block. The other changed files move it to its own group ahead of the standard headers, so this file needs the same order. Two statements here are also wrapped differently from how the formatter lays them out. One is the istreambuf_iterator construction in ReadWholeFile, which runs past the column limit on a single line. The other is the fmt::format call for the unknown-format failure in ReadImageFile. I am running the project's formatter over the tree instead of fixing files by hand, because hand edits would drift apart again.

Only whitespace and include order change, so ReadWholeFile and ReadImageFile behave exactly as before. That includes the unknown-format message text and the nullopt returns. Moving fmt ahead of the standard headers is harmless, since none of these headers depend on order. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.